The zip entry check counts duplicate names and paths that land on one file using the standard unseeded string hash. A downloaded archive can carry names computed to share one hash value, which turns these checks into long searches. Lookups should stay quick whatever names the archive holds.

In check_entries, the `names` set (string_views of each entry's name) and the `landings` map (normalized path to the entry that lands there) use the default std::hash. That hash has no seed, so anyone can compute many names that share one value. The common testing helper colliding_names does this. Every insert into such a set then walks one long chain. I am moving these two containers to common::KeyedStringHash, the keyed hash the JSON key frames, the archive's by_path_ map and files_independent also use for names that come from outside. RootIndex now places names with the keyed hash by default as well, and it also charges a work budget per slot probed. That suits its hand-rolled table, but here the standard containers give me no per-probe hook, and a keyed hash removes the cause instead of pricing it.

The hash has to take a string_view for `names`. For `landings` I add std::equal_to<> so lookups can probably go by view without building a string, which assumes the keyed hash is transparent. The checks themselves should not change: a repeated name still fails with "entry name given twice", and the landing logic stays the same. A test should confirm that rejection still happens. It should also feed many names from colliding_names through the check and confirm they are all accepted as distinct.